The first bid after launch, and the first after a sign-in, is slow compared with later ones, because the grab machinery is cold. Warm it up after the window's first frame and again after a sign-in, without stalling notifications or taps. The test fixture must be able to drive this.

The test fixture builds an AppDelegate with the first-frame hooks and calls didFinishLaunching. Once the delegate accepts a warm-up step provider, which must be set before didFinishLaunching, the fixture needs a way to pass one in. Otherwise the new delegate test cannot check ordering or timing. I'm adding a warmUpSteps member of type AppDelegate::WarmUpSteps next to firstFrameHooks. I hand it over with setWarmUpSteps right after constructing the delegate and before didFinishLaunching. By default it is empty, so other tests run no warm-up at all, the same way hooks default to none.

The test should pin down three things. No step runs before the first frame. After draining events, the steps have run in order. After signInMerchant, launchRoot and makeRootVisible, they run once more in the same order. Setting the provider on each launch keeps a test's choice scoped to that launch.